In the file list, pressing Delete or double-clicking removes the selected entry, but the view then selects the next entry by itself. A second Delete therefore removes a file the user never picked. After a removal nothing should be selected, so repeated presses remove nothing more.

Today both the Delete key handler in keyPressEvent and mouseDoubleClickEvent call removeSelectedEntry with the model, the view and the window pointer, then accept the event. Once the row is gone, the view moves the selection to the neighbouring entry. Holding or repeating Delete then walks through the list deleting entries. I want both paths to go through one private helper, removeSelected, declared in the header next to acceptsDrop. That keeps the two triggers from drifting apart.

The helper records m_model.count() before the call and clears the selection model only if the count changed. That way a call that removes nothing, probably because no entry was selected or the removal was declined, does not disturb the selection. I rely on the count rather than on a return value because removeSelectedEntry seems not to report success. A test should check that after a Delete nothing is selected and that a second Delete leaves the count unchanged. It should also check that a double-click removal behaves the same way.